When a project file can't be read, the message window shows only a generic "project read error". It does not say which file failed or why, though the log does. The message should name the file and the cause, as the log already does. The test prompts must let tests check that full wording.

The test double for `Prompts` records `showMessage` calls as `Text` values in `messages` and `asked`, and forwards them to the real windows when a widget test supplies them. File-read failures now go through a separate prompt call, `showFileMessage(text, fileName, cause)`. This double must override it, or it won't build. I keep recording the bare `Text` in `messages` and `asked`, so existing expectations like `std::vector<Text>{Text::MsgProjectReadError}` still hold.

I also want the rendered sentence, so I add a `fileMessages` vector. It holds `fileFailureText(text, fileName, cause, Language::Russian)`, which is the same function the window and CLI prompts use. I fix Russian to match the log assertions in the project tests. Forwarding to `windows_` keeps widget tests on the real message window. The test should pin the exact string, for example "Ошибка чтения файла проекта ''absent.ultrik2'': файл не найден". It should also check each refused-file case, so that the file name and cause match the log.